mksetup offers no way to pick the package's compression from the command line. It always uses whatever the script says, or zlib if the script says nothing. A user who wants the smaller, faster-installing zstd solid blocks has to edit the script. A user who must stay readable by older setup programs cannot force zlib for a single build. We want a command-line choice of zlib or zstd that overrides the script's compression line. The usage text should explain the compatibility trade-off.

Options today holds the stub, finaliser, package-only flag, base, data folder and thread count. Nothing in it carries a compression method, so the script alone decides. I'll add a compression string to Options that is empty by default. Empty means the script's compression line applies, and without one, zlib. That keeps current builds unchanged. A string, rather than a boolean for zstd, matches how the script names the method. It also leaves room for more methods later. The parser should accept exactly "zlib" and "zstd" and report anything else as a ParseResult message. It also needs to handle a missing value after the flag. The builder then has to prefer a non-empty option over the script's line. That code still needs a look to find where the script's choice is read.

The usage text grows to name the flag in the synopsis. Its description has to be honest about the trade-off. zlib compresses entry by entry and every setup program can read it. zstd compresses solid blocks, is smaller and faster to install, but setup programs older than this mksetup cannot read it. Tests should pin down several things: each accepted value, rejection of an unknown value and of a missing one, the empty default, and the override beating the script's line. Separately, large entries stored unchanged now carry the CRC of their content instead of 0, and the pak-writing test already expects that.